Converting a one-bit page file that already has fax dimensions and pure black-and-white colours still copies every band into a fresh owned page before fax coding. When set bits already mean black, that copy is wasted work. The fax coding entry points should accept page rows held in memory owned elsewhere, so such bands are coded where they were read.

Right now EncodeFaxPage and FaxTiffWriter::addPage take a const BitPage&, which owns its bits. So ConvertPageBands and its BandSink can only hand over an owned page. takeBlackAndWhiteBand therefore copies each band into a thread-local BitPage, with a memcpy when nothing flips, even when the bits already read are exactly fax bits. I'll change both declarations in this header to a non-owning BitView. It holds a pointer, width, height and row stride. Its implicit constructor from BitPage keeps existing callers compiling. The other option was an extra overload beside each function taking a raw pointer and stride, but that doubles the API, and the view covers owned and borrowed rows alike.

The edge case is a BitPage whose bits are shorter than rowBytes × height. codePage used to reject that with a size check, and the view can't do it. So the BitPage conversion sets height to zero, and codePage still returns false because height <= 0. It also rejects a null bits pointer. The BandSink type, codePage and encodePage, and the sink in ConvertJob all switch to BitView. Tests should show that a short page still fails to code, and that a band with zeroGrey 255 and oneGrey 0 gives the same codes taken in place as through a copied BitPage.